When the program is told to stop by a signal while a warning or question is open, or while several are stacked, it cannot finish quitting, because nobody is there to answer them. Every pending dialog should be answered "no" and closed so shutdown can complete unattended.

Each call to wait pushes a Request onto m_requests and blocks in that request's own nested event loop until it is answered. When a wait returns, it records m_dialogAnswer and then presents whatever request is now on top of the stack, or hides the dialog if the stack is empty. To end unattended, the dialog needs one call that walks m_requests, answers "no" to every request still marked waiting, quits its loop and hides the dialog. The wiring code then only has to call it through the lifecycle's dismissDialogs hook.

The catch is how the nested loops unwind. The innermost wait returns first, and the next request on the stack is already answered. With the present code it would be shown again for a moment. So wait should present the top request only if it is still waiting, and hide otherwise. A test should stack two askYesNo calls, call dismissAll, and check that both return 0, that the dialog ends up hidden, and that the outer request is never presented again.